Today only Ctrl-C and a plain kill end a run cleanly. A closed terminal or SSH session, the quit key, or a reader that goes away (as with `quarnel ... | head`) kills the process abruptly. Its git children keep running and its temporary clone is left behind. Every one of these should end the run as cleanly as Ctrl-C does. A stop that arrives just as the run finishes must neither race with it nor be misreported.

Right now handle_stop_signals blocks only SIGINT and SIGTERM and hands them to a waiting thread. That thread kills the children's process groups, removes an unkept clone, and exits with 128 + the signal. SIGHUP and SIGQUIT keep their default action, and so does SIGPIPE on a broken stdout or stderr. Any of those ends the process with nothing cleaned up. I'll define the stop set once, as SIGHUP, SIGINT, SIGQUIT and SIGTERM, so the mask and the documented statuses (129, 130, 131, 143) can't drift apart. For SIGPIPE, adding a handler is the wrong fix. I'll ignore it instead, so a failed write is handled like any other failed write and the run ends the ordinary way. Children should get the default action back when they start, and that still needs checking in the spawning code.

There is also a race. A stop can arrive while main is returning, and a child killed by the stop must not be reported as a failed clone. So I'll add a mutex taken for good by whichever side comes first, plus a `stopping` flag set before the kill. main must call finish_unless_stopping before it returns. Tests should cover all four signals with their statuses, and a broken stdout or stderr pipe.